The disk cleanup and community areas each carry their own spinning progress widget, so the same indicator is written twice and the two pages can drift apart. Both should use one shared progress mark that keeps each page's current look: the turning arc for disk cleanup and the fading spokes for community.

Today the summary panel builds a DiskCleanupProgressMark. That is a 14×14 widget with a timer that calls update() while it is shown. Its paint function draws a faint ring and a 100° arc whose angle follows the wall clock and turns once a second. Community code has CommunityProgressIndicator instead. It has twelve spokes whose alpha steps on an 80 ms timer. Both widgets start the timer on show and stop it on hide. Only the painting differs, so I want one widget in platform/ui that takes a style. I don't want a generic base class with each page keeping its own subclass, because a single class with an arc/spokes choice leaves nothing page-specific to maintain.

In this panel only the include and the constructor call change, with the arc style and palette.textSecondary(). The action button still paints its busy icon through the arc routine, so that painting has to stay callable from the shared header. I also need to check that nothing else still uses the old class names.

A test should check that the mark stays 14×14, runs its timer only while visible, and paints the correct style for each page.